The device picker and the language helpers reach into the application singleton themselves to read and store settings, and the window-message header sits under the app core. So this UI code cannot be built or tested apart from the app. They should get settings from their caller, and the message header should sit at the base level.

Right now WinSelectDev::OnWindowInit reads the UI language through Application::Instance().Settings(). ApplyLanguage gets the application itself, changes the language setting and sets it back. ApplyLanguageTexts checks Application::Instance().videoDevicesUnreadable. That hidden link is why the picker and the language code include app/core/application.h, and it ties them to the app layer. I want the settings store passed in. WinSelectDev and PickUsbDevice will take a const SettingsStore&, and ApplyLanguage will take a SettingsStore& plus the videoDevicesUnreadable flag as a plain bool. That is simpler than adding some other indirection. The window-messages header moves to base/window_messages.h, and every includer has to follow it.

Callers now pass Application::Instance() themselves: WinMainDlg, the settings page, and the test host and tests. This screenshot test builds its picker with it. The tests pass false for the flag, so they keep the normal placeholder text. The picker stores the settings as a reference, so the store must outlive the dialog. Tests should check that the picker labels still follow the stored language.